Preparing a book for speech is slow on large books, and part of the work is wasted. Deciding whether a book holds only pictures runs every page through the full spoken-page treatment, even after the first page has already shown a word. The spoken copy also always rewrites the navigation document, even when no page the converter reads links to it and the document is small. The check should stop as soon as it finds text. The navigation document should be stripped only when the converter will reach it or when it is large enough to cost real time.

Today `HoldsOnlyPictures` makes two passes. The first walks the spine and notes whether any non-page item is an image. The second goes through `ForEachSpokenPage` with no skipped pages and scans each spoken page for a letter or digit outside the head, scripts and styles. The inner scan stops once `words` is set, but `ForEachSpokenPage` keeps going. It still reads and transforms every remaining page, probably with all the spoken-text rewriting it does. Most books have a word on their first page, so nearly all of that work is wasted, and on a book of thousands of pages it adds up.

I want one loop over `package.spinePaths()`. Non-page items still set `pictures` from their media type. For a page item I read the bytes, remove the navigation lists if it is the nav item (via `WithoutNavigation`), apply only `WithFormulaAndDrawingText` so that formula and drawing text still count as words, and return false at the first word. The result is the same as `pictures && !words`, because any word anywhere made that false. I considered keeping `ForEachSpokenPage` with some way to stop early. But it does more than this check needs, and I am not sure its extra rewriting ever turns a wordless page into one with words. That equivalence still needs a look. The old loop guarded against `itemAt` returning null, and the new one dereferences the item directly. I should confirm that every spine path resolves to an item.

In `WriteSpokenCopy`, the navigation document is currently stripped with `WithoutNavigation` whenever it is not already among the changed pages. The reason for stripping is that the converter follows a link to it and reads it at the end. When nothing links to it, a small nav is never read, so rewriting it only adds an archive entry to the copy for nothing. I will record, while visiting the spoken pages, whether any page's original bytes contain the nav's file name, meaning the last segment of `nav->path`. I will strip the nav only if some page links to it or if its size exceeds `kLargeContents`. The size rule keeps a huge NCX or nav lean no matter what, because reading thousands of entries is the cost the comment describes. The comment needs rewording to say "may link".

The name match is deliberately crude. Text that mentions the file name counts as a link, and that only leads to a harmless strip. A percent-encoded or differently cased href would slip past the match. A small nav in that situation is left whole, which costs some converter time but produces no wrong output. Only pages that `ForEachSpokenPage` visits are checked, so a link on a skipped page does not count, and that is right because the converter does not read skipped pages.

Tests should pin several cases. A book with text on its first page and images later is not picture-only. An image-only book with a nav full of titles is picture-only, because the nav's lists do not count as words. A formula or drawing text alone makes a page count as having words. For the copy, a linked nav is stripped, an unlinked small nav is left untouched, and an unlinked nav above the size limit is stripped.